Three places (tooltips, the bounded label and the broken-lines helper) each carry their own copy of the same word-wrapping code. They should share one implementation, so every caller breaks text the same way and a fix to wrapping lands in one place.

Inside `wrapped`, each line of the given text is laid out with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. Each `QTextLine` gets the width, and its substring is collected through `textStart` and `textLength`. When no line comes out, one empty string is added. `QtUi::broken_lines` repeats this almost word for word, and `BoundedLabel::fitted` has a third copy. I will move it into a shared helper in `core/widgets` that takes text, font and width and returns the pieces. The tooltip code then just asks for those pieces, and the `QTextLayout` include can go.

The helper must keep the empty-input case yielding a single empty piece, because the loop here counts lines against `most_lines` and expects at least one. `BoundedLabel` now finds where the remaining text starts by adding up piece lengths. So the pieces have to be contiguous and must cover the whole input. A test should check exactly that, together with the single empty piece for empty text.